Quick Connect only handles a missing profile file when the window first opens. When the profile list is reloaded later and there is still no file, because none has been saved yet or the profile manager found none, it tries to open the file and fails instead of showing the "no profiles" entry. That should never happen: every reload should show that entry and leave no stale profiles behind. Separately, Quick Connect, Options and the profile manager each carry their own copy of the rule that Esc closes the window. That rule should live in one shared place so all three forms behave the same.

Right now `formLoad` checks `ProfileStore::fileExists()` itself. When the file is missing it fills `cboProfiles` with `kNoProfiles` and returns, and only otherwise calls `DoProfileLoad`. But `DoProfileLoad` is also the reload path, and it clears the combo and `m_profiles` and then calls `ProfileStore::load()` with no check. A reload with no file therefore goes straight to opening a file that isn't there, and `guarded` catches the failure. I'll move the existence check into `DoProfileLoad`, after the two clears, and reduce `formLoad` to `showHelp(false)` plus the call. Leaving a check in both places would mean two copies of the same logic. Putting it in the shared routine covers the first load and every later one. There is also a small fix that comes with it: the old `formLoad` branch cleared only the combo and never `m_profiles`. Now both paths start from an empty list, so no stale entries survive when the file has gone.

The second part is the Esc handling. `frmQuickConnect`, `frmOptions` and `frmManage` each override `reject()` to call `close()`, so Esc goes through the close path rather than QDialog's hide-and-reject. I'll make all three derive from a shared `FormDialog` base, include its header instead of `<QDialog>`, and drop the three overrides. The base still needs a look to confirm that it routes `reject()` to `close()`. Every qualified call has to move to the new base too, such as `QDialog::eventFilter` and `QDialog::mouseMoveEvent` in Quick Connect. The window flags passed to the constructors stay as they are. `frmOptions::cmdCancelClick` keeps calling `close()`.

Tests should cover several cases. Calling `DoProfileLoad` with no profile file should leave exactly one item, `kNoProfiles`, selected and `m_profiles` empty. This should hold for the first load and for a reload after profiles existed. Pressing Esc in each of the three dialogs should close it through the close event, the same as before.